When a script writes to a text file and the disk fills, the text is lost without any error. QFile buffers the writes, so a failure shows up late or never. Every Write, and the Close, should raise the file's own error at the call that fails (61 on a full disk). That way a script can tell its output did not land.

Today TextStream writes through a std::unique_ptr<QFile>. write() hands the UTF-8 bytes to m_file->write() and raises 57 only if that returns negative. QFile keeps its own buffer, so a write into it nearly always succeeds. The real failure comes later, at a flush or at close, where nobody checks it, or in the destructor. I want the writing side to own a plain descriptor. I'll duplicate the handle QFile opened with F_DUPFD_CLOEXEC into m_out, close the QFile, and do every write with ::write. That keeps the existing openWithoutWaiting path and its errors. m_file stays for reading only. Errors map through FileOperations::writeErrorNumber(errno) rather than a fixed 57.

The new writeBytes loops over short writes and retries on EINTR. On EAGAIN, which a FIFO or device opened without waiting can return, it polls in short slices and checks RunClock so a time-out still stops the script. Blank lines go out in bounded pieces for the same reason. closeWriting has to treat the descriptor as gone whatever close returns, and report only a real error. The destructor closes m_out if it is still open. Tests should pin down the error number on a full device, and that a FIFO writer still honours the time-out.